The P21 and P28 readers each carry their own copy of the same machinery. That includes the capped error and warning reporting, the instance-id table, building aggregates from the value stack, wrapping typed and boxed values, uppercasing enumerations, copying strings, and resolving references after parsing. The copies already drift in small ways and have to be fixed twice. I want both readers to share a single implementation of these pieces and keep behaving as they do now, so that a later fix or tuning lands once and the two formats stay consistent.

The P28 values file currently builds most of its values by hand. `stringValue` fills a `RoseValue` with `design->copyString` and the length in `aux`. The binary branch of `member` does the same with kind `Binary`. Enumerations are uppercased with `rose_upper`, interned, and given their length. `typed` decides whether the inner value can be inlined. It can be inlined when the type info is a Defined type and the inner kind is not Typed, Boxed, Unset, Derived or Unresolved. In that case it becomes a Typed value with the type index in `aux`. Otherwise it is boxed in an arena-allocated `RoseBoxedValue` with the interned uppercased name. `makeAggregate` pops the stack from `first`. It packs homogeneous reals, integers or refs into 8-byte slots, with unresolved ids stored as `(id << 1) | 1`. Mixed members are memcpy'd into a `RoseValue` array, and any non-empty aggregate is marked fixed-rep.

The P21 parser has near-identical code for all of this. It also duplicates the message throttling (`kMaxDetailedErrors`), the dense/sparse id table, and the dangling-reference resolution. The P28 message builder is effectively the same. That duplication is the problem: every tweak has to be made in two places.

I'm pulling these into a shared support header under a `RoseReaderSupport` namespace. The alternative would be a common base parser class, but the two parsers are structured quite differently: one scans a mapped buffer and the other drives libxml's text reader. Inheritance would drag in state neither side wants. Free functions taking `RoseDesign&`, plus a small `InstanceTable` object, fit both. In this file that means `copiedText(design, kind, text)` for strings and binaries, and `enumValue(design, t)` for enumerations. It also means `makeAggregate(design, stack, first)`, which takes the stack explicitly, and `typedValue(design, info, upper, inner)`. The parser's own `makeAggregate` member goes away, along with its declaration in the parser header and the `<cstring>` include here, which only served that memcpy.

I have to check some edge cases to make sure behaviour doesn't shift. `enumValue` must still uppercase before interning and store the uppercased length. The enumeration validation stays in this file: it trims the text and rejects characters outside letters, digits and underscore. `makeAggregate` must still return an empty List aggregate when there are no members. It must also truncate the stack back to `first`, because `aggregate` relies on that after collecting members. Callers set the aggregate kind afterwards via `aggKind(a.cType)`, so the helper can keep creating it as a List. `typedValue` receives the already-uppercased name, so it should intern that rather than uppercase again. `info` may be null when the schema doesn't know the type. That must still fall through to boxing.

Other files change alongside this. P28's `registerId` and `resolve` move onto `ids` and a shared `resolve`. The foreign-name lookup for dangling-reference messages is passed in as a callback, since only P28 has foreign ids. The P21 parser takes the same helpers, and its depth limit refers to the shared `kMaxDepth`. The P28 side still uses `p28::kMaxDepth` for its own recursion, and I should probably confirm the two limits agree.

Tests should pin down the existing outputs from both readers. Enumerations should come out uppercased and interned. A defined type wrapping a scalar should inline as Typed, while a typed value around an aggregate of unresolved refs should resolve. Homogeneous real, integer and ref lists should get the packed representations, and mixed lists the Values representation. An empty aggregate should still work. Beyond the limit, errors should stop being reported with the "(further errors not shown)" marker. A duplicate instance id should report the same error and skip the instance.